On a portrait sheet in VG format, the layout screen centres the graph but leaves the VG bar and the logo where they were, and adds no logo at all. Both belong to the sheet. The bar should sit 1.75 inches below the top of the 11-inch sheet. The logo should sit 0.75 inch above the bottom and 3.8 inches from the left edge, so a centred portrait graph prints correctly.

Today the bar height is worked out as originX minus 1750, and that formula is repeated in the layout screen, in perGraphReset and in the painter's vgBarY. addLogoLabel puts the logo at x 3800 and y originX minus 7750. These only make sense for the landscape case, where centreGraph re-places the logo. On a portrait sheet nothing moves them, and the test even asserts that barY stays unchanged and that there are no labels. I want a single description of where the bar and the logo lie for a given PageLayout, in frame mils less the origin. It can cover both orientations and replace the scattered constants: vgBar for the bar and its left and right ends, and vgLogoPoint for the logo. The layout screen also has to re-place the logo after applyLayout. On a portrait sheet that happens when the origin moved; on either sheet it happens when the sheet turned. A landscape sheet that only moved is left alone, because centring already handles it.

The test should pin the portrait case. There is no rotation, and the origin is (0, 2375). barY is 11000 − 1750 − 2375. There is exactly one logo label. Read back through the frame, that label lands near (3800, 750 − 2375). I allow 20 mils of slack because the point goes through unzoomed screen units and back.